A VexaTextBox's MaxLength is capped at 32767 characters. Any larger value is silently cut down, and a MaxLength of 0 or less, which should mean "no limit", still stops the text at 32767. Forms that set a limit such as 100000, or none at all, lose text, both typed and assigned. A MaxLength above 32767 should hold and read back as set, and 0 or less should truly allow any length.

Right now the unlimited sentinel is 32767. That is QLineEdit's starting limit, and setMaxLength clamps every request to it with std::min. The "no limit" case maps to 32767 as well. The inner TxtNumber is built with QLineEdit's default limit, so before anyone sets MaxLength it already refuses text beyond 32767. To make "no limit" real, I'll make the sentinel the largest value QLineEdit can hold, std::numeric_limits<int>::max(). I'll drop the clamp so positive values pass through unchanged, and set that limit on TxtNumber in the constructor. The default then matches what setMaxLength(0) gives.

I'm keeping the sentinel approach rather than adding a separate flag. The maxLength() getter probably already turns the sentinel back into 0, since the tests expect 0 read back for both 0 and -5. I still need to check that it compares against kUnlimitedLength rather than a hard-coded 32767. The branch that keeps the selection when the limit changes still applies. It only fires when the limit actually differs.

Tests should pin down several cases. A limit of 3 cuts assigned text. 32767 still works. 100000 keeps 99999 assigned characters and accepts one typed character, and it cuts 100005 down to 100000. Values of 0 and below read back as 0 and accept typing past 32767. The old assertion expecting 32767 after setMaxLength(0) has to go. Persistence should also round-trip a MaxLength of 100000.